The exact-solver output and the sweep output each define their own cell type for a named, optional-valued column. The two differ only in field names, Name versus Column. Writers that format the same kind of row are duplicated or can't be shared. Sweep rows with exact columns appended should work with one shared cell representation.

Right now ExactModelCells and ExactLayerCells return vectors of ExactCell, which carries Name, an optional Value and an IsText flag. The sweep side builds SweepCell, which keeps its column label in Column. The JSON and CSV writers each loop over one type or the other, the JSON ones with the same null, text and number formatting logic. AddExactCells already pushes exact values into a sweep row, so the two kinds of row plainly mix. Keeping two types means helpers like Joined, AddCells and SweepCsvLines can't be reused across them.

I'll switch both producers and all consumers to a single OutputCell and settle on Name for the label. The exact writers already use Name. The sweep writers change from cell.Column to cell.Name. Two-value brace initialisers like {"point", ...} and {"top_temp_c", ...} still need a defaulted IsText, which I'll verify once OutputCell is defined. Output should be unchanged, so a test should pin the CSV header and the JSON keys for sweep and exact reports byte for byte. That includes null values and quoted text.